Every device function the operator starts from the main window blocks the window while the frame answers, which can take seconds: the equipment test, reset, the versions box, the secondary windows' status codes and the pause after the frame vanishes mid-update. The window freezes, and presses made meanwhile pile up and run afterwards. These functions should run without freezing the window, one at a time. While one runs, the window should show that it is busy and ignore further device presses silently. Every result text and log line should stay as it is today.

Today `MainWindowLogic::equipmentTest()`, `reset()` and `aboutText()` do their work inline and return the result: the end text, 33 or 32, or the about string. They call `switchMode`, a thin wrapper around `SwitchMode(device_, mode, this)`, and then talk to the frame straight from the slot, so all of it runs on the GUI thread. `onLeveled` switches to SaveMode the same way. `onAbsentDuringUpdate` even sleeps 200 ms with `delay::wait` before resetting `checkState` and calling `frameGone(false)`. GetStatus already fetches its line off the GUI thread, and `switchModeInBackground` and the view's `runDeviceJob` already exist. So the building blocks are there; most callers just do not use them.

The fix is to route these functions through `runDeviceJob` and hand results to callbacks instead of return values. The device half of the equipment test can become a free function that takes the `Device` and an observer, because it must not touch the view from the job thread. The public functions then return a bool that only says whether the press was accepted, and the result arrives through `done`. I put a single `busy_` flag in the logic, set and cleared by a small `runBusy` wrapper that also calls `view_.setBusy`. I check it first in `frameUsable`. That means `guard` refuses while a job runs, before it shows any "check connection" text, so a repeated press is silent. Disabling the buttons alone would miss the keyboard path (Tab and Return press tiles), and it would not be testable headless. A flag in the logic covers every entry point.

Several edge cases need care. The "testing, please wait" text (24) must appear when the press is accepted, not when the job ends. A refused switch inside the test still yields 71 or 14 and the same log lines. The versions box must not appear when the version read fails, and the frame must still end up back in work mode. The close sequence has to finish its switch back to work mode, save ImagePath and write the "Vireto log end!" line before it calls the close callback. For the status codes, the leaving codes 5 and 6 must send nothing without a frame, and codes outside 1..15 stay ignored. Without a job queue, as with headless users, `runDeviceJob` runs at once, so the existing tests keep their synchronous feel.

Besides the logic, the view interface gains a `setBusy` hook with an empty default. The real window implements it, and the UI tests suggest a busy cursor and a visible progress bar. The `onLeveled` failure branch moves into the `switchModeInBackground` continuation. The window tests that answer modal boxes must poll for the box, since it now appears only after the frame has answered.

In this test file, `RecordingView` records `setBusy` calls and can hold jobs until the test releases them with `runHeld`. That makes "the frame is still working" a state the test can inspect. A `switches()` helper pulls the mode bytes of the 0x0E requests out of the request log. The existing tests move to the callback form and read results from `view.last()`.

New tests pin down three things. The first covers the status codes 1, 2, 5, 6, 7, 8 and 4: which switches they send in order, which texts they show, that code 8 clears `updatePending`, and that codes 0 and 16 do nothing. The second covers the failure texts and log lines when 0x0E is refused. The third holds the equipment test and checks that busy shows exactly once, that every other function (test, reset, about, status, guard) is refused without a text and without queuing a second job, and that the flag and indicator clear to give 31. It then checks that GetStatus and the close sequence deliver only when their jobs run.